The tour can only leave behind a Perfetto/chrome://tracing trace of what it saw. That is fine for someone at a workstation with a trace viewer, but it is useless as a handout. I want a second option, `--html FILE`, on both the tour and `watch`, that writes everything the tour saw as one self-contained web page needing nothing else to view. It should be usable alongside `--trace` or on its own. It should refuse standard output, as `--trace` does. A file that cannot be opened should stop the tour before anything runs, and a failed write should make the tour exit nonzero.

Today `Options` carries one output path, `trace`, and `tour_main` handles it inline. It declares a `std::ofstream`, opens it with `errno` cleared so a nonexistent directory or permission problem aborts with a message before any program is run, then after `session.tour` or `session.watch` it calls `write_trace`, closes, and if the stream went bad prints a "write error" and turns a zero status into 1 while keeping any existing failure status. The option parsers in `options` and `watch_options` accept `--trace`, reject an empty value and `-`, and store the path. The page writer, `write_page` from a page header, is the renderer I need to hook in. I'm assuming it takes the same `(const Record &, std::ostream &)` shape as `write_trace`; that still needs confirming against its declaration.

The obvious move is to copy the open-early and write-late block for a second stream. That would duplicate a dozen lines of errno and error-message handling, and the two copies would drift. Instead I'll lift that behaviour into a small `Output` class. It holds the path and the stream. `wanted()` says whether a path was given. `open()` prints and returns false on failure. `write()` takes the record and a writer function pointer, closes, and reports a write error the same way as before. `tour_main` then opens both in a loop, returning 1 on the first that fails, and writes each afterwards with the same status rule. The messages keep the exact existing wording, so `--trace` behaves as it did.

For parsing, I'll fold `--html` into the `--trace` branch rather than add a parallel one. I work out which option was named, build the error text from that name, and assign to `asked.trace` or the new `asked.page` accordingly. The tour's message for `-` becomes generic ("it cannot go to standard output…") because it now serves both options. Watch mode keeps its single combined message with the option name prefixed. Usage lines for both the tour and `watch` gain `[--html FILE]`, and each option table gets a line describing it as a standalone web page. `options` and `watch_options` both already probably depend on `args.named` matching `--x=value` and `--x value` forms; I rely on that unchanged.

Edge cases. If both files are wanted and the page cannot be opened, the trace file has already been created (and truncated) before the tour returns 1. That is the same kind of side effect a single failing trace had, and I accept it. If both writes fail, both messages print and the status stays 1, or whatever nonzero status the session returned. If the same path is given to both, the page is written over the start of the trace, and whatever of the trace runs past the end of the page is left after it. I won't special-case that. Repeating `--html` keeps the last value, as `--trace` does.

`Output` uses `errno`, `strerror` and `fprintf`, which the file already uses, and `std::move`, which probably comes in through existing headers. I need to check that `<utility>` is available. The build must also compile and link the page source.

Tests should pin down several things. `--html` with no value, an empty value, and `-` is rejected in both modes, with the option's name in the message. An unopenable `--html` path exits 1 before any program runs. `--trace` and `--html` together produce both files. A write failure on the page sets status 1 without masking an earlier nonzero status. `--trace` open and write error messages stay unchanged.